When typing a money amount or a quantity in the cash, table, order or gift-card forms, a value that is not a number, or is not above zero where it must be, is taken silently. An unreadable till opening amount is stored as 0, and a bad gift-card amount is dropped without a word. The entry should be refused with a clear message under the field, in English, Italian and Bengali, and nothing should be stored.

The translation table already has a section for the texts of the cash, table, order and gift-card form checks, but it is empty. The forms therefore have nothing to say when a typed number cannot be read or is zero or negative, so they coerce or drop the value. I am adding three keys there: typedNumberInvalid ("Enter a number, such as 12.50."), amountNotAboveZero and qtyNotAboveZero, each with Italian and Bengali text. Amounts and quantities get separate messages because the wording differs. Italian uses a decimal comma in its example, which matches how the forms accept "25,5".

The screens also need to change. The till dialogs, gift-card issuing and purchase-order lines will show these messages in an error label under the field. Tests should check that unreadable input is refused by both Enter and the button: empty text, blanks, "2..5", "€10", "1e999". The typed text should stay as it was and nothing should be stored. After the field is corrected, the same dialog should save. The till's negative opening amount is still allowed.